The guard that halts a long simulation before memory runs out is unreliable. It only looks at memory after a fixed number of interpreter nodes. A program made of many short moves can add lines for a long stretch without any check. Its estimate of what a line costs leaves out much of what each line holds on its way to the screen. It also ignores that the renderer can use far more than that, for example for wide printing lines. The simulation should stop cleanly while there is still room to mirror and draw what it has produced, for both full and block-step runs.

Today `SimulaceMaMisto` decides when to look by counting nodes. It returns true until `Sim.Uzlu` has grown by `kKrok`, which is `1 << 15` nodes. Then it weighs what is left to mirror against `hlidac.Left()`. The trouble is that only nodes pace the look. Lines cost memory too: the interpreter's `core::TLSim`, the window's `TLSim`, the `scene::TLines` object and its array, and the frame bytes. A program of many tiny moves therefore grows lines while barely moving the node count. The line cost in the old estimate is also partial. It counts `sizeof(scene::TLines) + sizeof(TLSim) + FrameBytes(1, 0)`, leaving out the interpreter's record and the array overheads. The budget path for tests is worse, counting only `FrameBytes(1, 0)` per line.

I want one place that states the least a batch of lines and nodes costs once shown. So I am pulling that into a static `OdhadSimulace(Car, Uzlu)` with a per-line and a per-node figure. The per-node figure is the same as before: twice `core::PametUzluSimulace` while the array doubles, a vector, and the frame bytes. The per-line figure adds what was missing, with a rough 64 bytes for each of the two arrays. With that, the pacing can be in bytes rather than nodes. I look each time the estimate has grown by 2 MiB, whatever mix of lines and nodes caused it. That means `simKontrola_` changes meaning from a node count to a byte estimate. I still need to check every place that resets or sets it, so nothing compares bytes against a stale node value.

The estimate is a floor, not the real cost. The renderer draws wide printing lines at a cost of its own, so memory can run out while the floor still looks fine. I could guess a fixed safety factor. The watch can tell me better, though: `hlidac.Taken()` is what was really used since the run began. Dividing it by the estimate for what was mirrored in that time gives a measured ratio. So I record `simStartOdhad_`, the estimate for what was already shown, right after the watch is made in both `TB_SimClick` and `TB_SimBlokClick`. At each look I then take the growth of the mirrored estimate since then. The need for the unmirrored lines and nodes, plus two steps of growth, is scaled by that ratio. I rely on `TMemoryWatch` offering `Taken()` beside `Left()`, and I need to confirm it does.

The ratio needs care at the edges. Early in a run, or after a step that mirrored almost nothing, the mirrored growth is tiny and the ratio would be noise or a division by zero. So I use the ratio only once that growth exceeds `kKrok`, and otherwise fall back to 1. I also clamp it to at least 1, because the estimate is meant as a lower bound and should never be scaled down. The subtraction from `simStartOdhad_` is guarded so it cannot underflow. I work in doubles, so large products cannot overflow.

The test budget path, `DostupnaPamet`, now compares the full estimate against the budget. That is stricter than before, since lines carry their whole cost. Existing tests with tuned budgets may stop earlier, and I need to recheck them. The header comments on `SimulaceMaMisto` and on the member fields should say that the look is paced by megabytes and that `simKontrola_` holds an estimate.

A test should pin down a few things. A program of many short lines with few nodes must stop under a budget, where it previously ran on. The budget comparison must use the combined line and node estimate. A run must stop before the budget whether it is started with the full-run button or the block step.